The GPS time shown on the status screen, and the fix time the app derives, is sometimes a second early. The record's time field is single precision, so a value the receiver sent as 171929.00 can come out as 171928. The whole second should be the one the receiver actually sent.

Today the callers, FixTime and ComposeGpsStatusTexts, take the whole seconds as static_cast<int>(time / 1000). The float field for "171929.00" holds 171928992, so truncating gives 171928. That is one second too early for NMEA, and the SiRF time of week has the same problem. I'll declare one shared helper in this header next to GPSTimeToSystemTime and FormatGPSDate, so both callers get the same rule. The rule is to round to the nearest second.

For NMEA the value is hhmmss, so rounding 59.5 seconds up has to carry into the minute and then the hour. At the day's last second I clamp to 235959, because the date can't move with it. A value that is not a time of day stays truncated: minutes or seconds of 60 or more, NaN (which returns 0), negative, or out of range. Any other protocol is seconds of the week, rounded. Tests should pin 171928992→171929, 171959504→172000 and SiRF 398100992→398101.